The compile-error window keeps its title, column headers, rows and summary label in whatever language was active when it was built or last filled. When the user switches the interface language, it should redraw all of that in the new language, including errors already listed.

Right now TCompileCheckFrm sets its window title and header labels once in the constructor. showResult then writes the rows and the label text through uiText at that moment and keeps nothing of the CheckResult. A later language change therefore has nothing to work from. On top of that, rowClicked reads the error text from kErrorRole, which is another copy frozen at fill time. I'll keep the last CheckResult as a member and split the row filling out of showResult, so a new public retranslate() can set the title and headers and then rebuild the rows from the stored result. The constructor calls retranslate too, which keeps the text in one place. The click hint can then read the ErrorColumn text directly, and kErrorRole goes away.

There are edge cases. With a passing result the label should be cleared, not left stale. A rebuild also drops any row tooltip, which is fine. showResult must still hide first and show only on failure. The language switch has to reach retranslate, probably from the view's setLanguage path, which I still need to wire up. The test should switch to English while errors are listed and check both the row's error text and the label.